Freeing a ZOL tree that is held in a static or global object can misbehave when the program exits. The thread-local work list that `destroyNode` uses may already be destroyed by then. Tree teardown should work at any point, including during static destruction at exit, and it must still use no recursion so deep trees don't overflow the stack.

Right now `destroyNode` keeps a thread_local `std::vector<ZOLNode*> pending` and a thread_local `draining` flag. The outermost call sets the flag, deletes the node, and drains the vector. Nested calls made from owned-pointer destructors only push onto the vector. The trouble comes when a static tree is torn down after the thread's thread-local objects have been destroyed: the vector is then a dead object, and pushing to it is undefined. A bool flag has no destructor, so the flag isn't the issue. The container is.

I'll move the vector onto the outermost call's stack. The only thread-local left will be a raw pointer, `active`, which needs no destruction. Nested calls push through that pointer. The outermost call points it at its local vector, drains the list, and resets it to nullptr. The null-node early return and the no-recursion property stay as they are. A test should free a deep static tree at exit, and another should check that a second teardown after the first drain starts with a fresh list.